The command-line tools only print a human-readable log on standard output, which scripts cannot parse reliably. Users want a `--json` option that prints one JSON object per line: one for each archive or file as it finishes (ok, failed, bad or skipped, with any reason), then a closing summary of counts, failures and timing. This lets automation consume runs without scraping text.

Today ConsoleReport writes the log to standard output unless quiet, problems to standard error, and progress to standard error on a terminal. It has no idea of per-item results. The runs only call log() with free text, so nothing structured ever reaches the console. I want ConsoleReport to take a json flag. With it, log() goes silent and a result(ItemResult) override prints one JSON line per item. detail() forwards to log(), so detail lines also stay out of the JSON stream. I keep stdout for JSON and stderr for problems and progress, so the stream stays clean. result() calls finish_progress() first so a half-drawn progress line never splices into a record.

The summary goes in its own method that the front end calls after the run. It is printed even when quiet, because it is the command's answer. Dry runs mark every record. The runs must now emit results, for example UncompressRun's archive_result and the skip counts. Tests should pin quiet suppressing results but not the summary, and dry_run appearing on every record.